When the program starts on a screen smaller than the one its main window was last used on, the window comes back at its old size. Part of it is then off screen, and the panes and the status line cannot be reached. A floating pane saved on a larger screen, or on a screen that has since been removed, has the same problem. Restored windows and floating panes should come back inside the current work area. Where no window manager maximises windows, a window saved as maximised should fill the work area. Its saved normal place should be kept for the next start.

Right now this file fits windows to the screen in two places, and each does the clamping inline. FitToolkitWindow caps the width and height to the work area with std::min and then moves the handle with std::clamp. The non-GTK branch of FitShownWindowToScreen shrinks with SizeWithinArea and clamps x and y the same way. Nothing does this for a placement restored from the profile. The frame placement code and the AUI perspective loading take saved rectangles as they are, so a frame saved at 1600 wide on a bigger monitor comes back at 1600 wide on a 1024-wide one.

I'll pull the "shrink to fit, then move inside" step into one function, RectWithinArea. It sets the size through SizeWithinArea and then clamps x to between area.x and area.GetRight() + 1 - rect.width, and y the same way against the bottom edge. Both existing callers switch to it, so the same arithmetic is no longer written out in two places. Restoring needs a gentler rule, though. A user may deliberately leave a window partly past an edge. If the saved rectangle fits within the area's width and height, it should keep its place. SavedRectOnArea returns the saved rectangle unchanged in that case and falls back to RectWithinArea only when it is larger. Using RectWithinArea everywhere would yank back windows the user placed on purpose, which I don't want. For floating panes, RestoreLayout can use the strict version when the rectangle is on no display at all, since such a pane must be pulled into view.

Maximised frames are the awkward case. On a bare X server with no window manager, asking for maximise does nothing, and the frame keeps its size. So the placement code needs to know whether anything will maximise it. It can then show the work area itself while still keeping the saved normal rectangle for the next save. WindowManagerMaximises checks this. Under GTK it finds the gdk and gobject symbols through dlsym, so the X11 back end isn't a link dependency. If the screen is an X11 screen, it asks whether both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ are supported. If any symbol is missing, or the back end is not X11 (Wayland, for example), I return true, because there the compositor manages every window. On other platforms it is simply true.

Outside this file, ComputeFramePlacement takes the new flag and fills in a shown rectangle. RestoreLayout walks the floating panes and skips those with a default position or a non-positive size. The header declares the three functions. The GTK FitToolkitWindow still resizes and moves only when the area does not already contain the rectangle, and so does the non-GTK path.

Tests should cover two things. First, a frame saved maximised at 0,0 to 1600×1000 on a 1024×768 work area fills that area. After closing, the profile should hold the whole small area as its normal rectangle, while a saved 800×600 rectangle that fits is kept as it was. This only applies where no window manager maximises. Second, floating panes: one taller than the area comes back clamped to 574,0 at 450×768, one at a negative x that no display shows moves to x 0, and one that fits keeps its place.